The overlay window does too much. Each timer tick, it reads the telemetry source, feeds the lap recorder, builds the live and reference windows, works out the delta, polls upload results, writes the status line and hands everything to the canvas. Because that live logic sits inside a Qt main window, it cannot be tested or benchmarked without building one, and the tick-timing output is assembled by hand in the window. I want the per-tick live logic to stand apart from the window, so the overlay only shows what each tick produces. Behaviour and the timing output under PISTARO_TICK_TIMES should otherwise carry on as before.

Today OverlayWindow takes a TelemetrySource, a LapRecorder, a LapOutlet, a URL opener, a demo flag, a pilot name and a site URL, and runs the whole tick itself in _tick_once. It reads a frame, falling back to not_connected_frame() if read() throws. It skips the recorder update and _make_windows when the frame's sequence and the recorder's reference have not moved. It polls the outlet on every tick. Finally _refresh builds the status text with compose_status and calls the canvas's seven-argument set_data. The window also owns the close-once guard on the source, and the members frame_, live_, ref_, delta_ and status_.

None of that logic needs Qt, but it can only run through a QMainWindow. Tests have to build a window to check recording or status text, and a tick benchmark has to include the overlay header. The timing path is also tangled with it. _tick keeps four vectors of wall and CPU microseconds, _tick_once stamps tick_work_done_ partway through to split work from hand-over, and the canvas keeps its own paint list that the window drains.

My plan is to move the tick into a LiveSession that owns the source and recorder, holds the outlet and the demo flag, and returns a const LiveView& from tick(). The view carries the frame, the live and reference ChannelWindows, the delta, the events, the reference lap time and the status text. The canvas then takes that one view in set_data. I prefer this to pulling out a few free helpers while the window keeps the members, because a single view object lets the canvas compare what it is shown part by part, and lets tests drive a session with no window at all. The window shrinks to the session reference, the URL opener, and the site button, which reads session_.outlet().

For timing, I want one small probe type and not four vectors. A TickTimes struct holds tick, handover and paint probe records, and exists only when PISTARO_TICK_TIMES is set. A ScopedProbe given a null pointer costs nothing when timing is off. The paint record goes to the canvas through time_paints, and I give it twice the batch capacity, since paints may probably outnumber ticks within a batch. Once tick runs reach TICK_TIMES_BATCH, all three records are formatted with probe_lines and cleared, and the result goes out in a single fwrite to stderr.

There are some edge cases. Every guard that _tick_once had must live in the session: a throwing read counts as not connected, a failing recorder or window step keeps the last picture, and uploads are polled even while disconnected. The "still" shortcut and the NO_SITE_STATUS fallback move there too. The window keeps only a try around set_data. closeEvent now calls session_.close() unconditionally, so I need to confirm the session keeps the source from being closed twice. The window holds the session by reference, so anything that replaces the session has to destroy the window first.

Other pieces have to follow. The canvas needs to accept a LiveView and start from a waiting view, and the benchmarks need to fill a LiveView. The test fixture needs to build a LiveSession over a proxy to its fake source, reset the window before making a new session, and reach the recorder through the session. Tests should pin down that Esc closes the source exactly once, that the window shows the session's status and site link, and that the tick-level behaviour still holds. The tick-level tests probably belong with the session now.